At the table, pressing H already marks a legal card and says the bid, but the stage-2 trump dialog offers no help: the player must pick a suit or pass with no advice. In games against the computer, pressing H in that dialog should show which suit the expert would name, or that it would pass. Network games should get no hint.

The trump dialog builds a grid of suit buttons with a pass button underneath. It swallows Escape and the close box, so it cannot be dismissed without an answer. It has no place to show text and does not handle keys. I want the dialog to stay unaware of the engine, so it should take a callable that returns a suit, or kNoSuit to mean pass. The owner, AskTrumpSuit, installs that callable only outside network games and wraps the computer's AdviseSeat2. When no advisor is installed, H does nothing. I put the answer in a hidden label below the pass button and show it only when asked, as "Hint: " followed by the suit symbol or the pass word.

I react on key release and skip auto-repeat so that holding H does not run the search again and again. A hidden label should report empty text. The advisor's search may let the event loop run in the meantime, so the table test has to guard against answering the dialog twice. A unit test should check that the hint is empty before H, that the advisor is called exactly once, and the text for clubs and for pass.